The LZW decoding and compressed-block reading code wraps every single-statement `if` body, and one single-statement `for` body, in braces. That makes the early-exit checks in functions such as ReadCompressedBlock, GrowTable, AddEntry and Decode much longer than they need to be, and it probably departs from the brace style used elsewhere in the project. Please restyle this file so that single-statement bodies drop their braces. Multi-statement blocks keep theirs. Behaviour must stay exactly the same: this is purely a readability and consistency cleanup.

Right now almost every guard in this file is written as a condition line, an opening brace, a single `return`, `break` or assignment, and a closing brace. Examples are the bound check in AppendPayload, the Grow check in the append stream's Write, the width and length validation in ReadCompressedBlock, the capacity checks in GrowTable and AddEntry, and the code checks in Decode. The bodies are trivial, yet each guard takes four lines, so the actual decoding logic in Decode and BuildString is spread thin. I want the guards to read as one condition followed by one indented statement.

The rule I'm applying is narrow: I remove braces only where the body is exactly one statement. Blocks with more than one statement keep their braces. That covers the branch in InitializeDictionary that calls ztstd::DebugPrint and then returns, and the clear-code branch in Decode that reinitialises the dictionary, checks m_Count, resets hasPrevious and continues. Loops with multi-statement bodies also keep braces: the `while (have < length)` loop, the `for (;;)` walk in BuildString and the main decode loop. The `for` loop in Reset that only calls AddEntry(i, ...) counts as a single-statement body, so it loses its braces as well. I'm not reflowing conditions or touching anything else, so review stays easy.

There are a few places I check before dropping braces. If a removed brace sits just before an `else`, a dangling `else` could bind to the wrong `if`. None of these guards has an `else` after it, so that risk doesn't arise here. Some conditions span two lines, such as the resize check on m_String in BuildString. Their bodies are still a single `return 0;`, and the indentation has to make clear which line is the body. Some bodies contain nested ifs. In BuildString's loop, the `EntryPrefix(entry) == code` test returns directly and is followed by an unconditional assignment, so removing braces there cannot change what runs on each iteration. In the unknown-code path of Decode, the `if (length != 0)` body is a single indexed assignment with a post-increment. It still runs only when BuildString succeeded.

I also want to be sure no body is a macro that expands to several statements, because that would silently change behaviour once the braces are gone. The single-statement bodies here are plain returns, breaks, member increments, assignments and direct calls: CAllocator::Free, Clear, InitializeDictionary and AddEntry. As far as I can tell, none is a macro. If any of those names turns out to be a macro, that would need a second look.

Nothing else should have to change for the code to compile or behave the same. A formatter configuration in the project may enforce or undo this style, and that probably needs a check so the cleanup isn't reverted automatically. Other files may get the same treatment, but this file stands alone.

Tests should only confirm that nothing moved. The existing decoding tests need to pass unchanged. That means round-trips through ReadCompressedBlock for both stored (width 0) and LZW payloads, rejection of widths above kLzwMaxCodeWidth and of oversized lengths, the unknown-next-code case in Decode, and handling of the clear and end codes. No new test is needed. Compiling before and after and comparing object output would be the strongest evidence that the change is purely cosmetic.